The frame interface says games receive the per-frame input as read-only, yet the game writes to it all the time: the window title, the system cursor flag, freezing input, and posting video mode requests through the main loop. Every such write needs a const_cast, and two file-level globals (the current frame and the engine context) are set and cleared around calls, so they dangle outside those calls. The frame input should be honestly mutable wherever games touch it, the globals should go, and the audio object should be built with its output supplied from the platform layer.

Right now TGameMain's constructor takes a const TFrameInput& and then casts it to mutable. It does this to write *mTitle and *mTitleChanged and to set mSystemCursorVisible. OnFrame does the same thing: it receives a const reference, immediately makes a mutable alias called frame, and passes input to some helpers and frame to others. ApplyVideoModeRule takes a const TMainLoop& and casts it so it can call DropVideoModeRequest or PostVideoModeRequest. The const is a lie, and the mixed use of input and frame inside OnFrame makes it hard to tell which calls are allowed to mutate.

The globals gCurrentFrame and gEngineContext are part of the same problem. gEngineContext is set to &first at the top of the constructor and nulled at the end. gCurrentFrame is set at the top of OnFrame and nulled after the main block, just before the video-mode check. CurrentFrameInput() and EngineContext() expose them. That is hidden state that only holds during those calls, and the code reaches for it because the explicit reference is const. Once the frame is passed as a mutable reference, callers should take it directly. I'll remove both accessors, but any remaining users of CurrentFrameInput or EngineContext elsewhere still need a look and must be switched to the parameter.

I prefer changing the signatures over keeping const and moving the mutable fields behind pointers. The fields really are per-frame outputs, and the main loop is a shared object that games are expected to drive. So TGame::OnFrame and OnLoadingFrame become TFrameInput&, and so do the TGameMain constructor and ApplyVideoModeRule's loop parameter. That is a virtual interface change, so every override has to follow. That includes the menu screen, the e2e game, the render-target demo, the counted game in the factory test, and the localization preview screen. Helpers such as DrawContext, UpdateTooltip, Music().Update and CheatSequence now get the same frame object. They probably still accept const references, which binds fine, but I should check them.

Inside OnFrame I'll use the single name frame throughout and take the loop from frame.mMainLoop. The order stays as it is: the letterbox keeper setup, quit-box freezing, fade, tooltip, music, cheat toggling, then the video-mode request check after the main block. The only behaviour I'm dropping is the pointer bookkeeping. ApplyVideoModeRule keeps its logic. It letterboxes against a 1024 by 768 mode, sets or resets mLetterbox, and drops the request when the result equals the current mode, otherwise it posts it. The request check at the end of OnFrame passes loop, which is already mutable.

Separately, TAudio should receive its output backend instead of creating one internally. CreateGameAudio will pass platform::CreateAudioOutput(), which needs the platform header. The menu screen's CreateAudio and the audio test fixtures construct TAudio the same way. The TAudio constructor itself changes elsewhere. Test-only output stubs could come later, but for now every site passes the platform's real output.

For tests, the existing audio fixture should still see the configured volumes and a DSP buffer of length 1024 with 4 buffers. I'll also assert that GetDSPBufferSize and GetPosition return mixer::MR_OK rather than ignoring the result, so a failing backend can't leave zeros that happen to pass. The frame-loop test should build TAudio through the interface with the injected output and still resolve via TAudio::Of. On the game side, the existing e2e and factory tests compiling against the non-const signatures is the main check. A window title update and the cursor visibility following is_custom_cursor would be worth keeping covered.